A connection stores its peer's address as four loose fields: an IPv4 word, a port, an IPv6 address and a flag. Converting to and from a socket address is scattered across the code and duplicated. Each connection should hold the accepted peer as a single compact address value.

Right now the acceptor takes the socket_address it got from accept() and copies pieces of it into peer_address, peer_port, peer_address6 and peer_v6. It even goes back to the raw sockaddr_in6 for the IPv6 bytes. Then connection rebuilds text and a socket_address from those pieces in peer_text() and peer_socket_address(). That round trip is redundant, and the fields can drift apart. I'll replace them with one socket_address member, peer, which is left empty for connections the proxy makes itself. The logging in http_connection::info then calls text_with_brackets() and port() on it.

Keeping a socket_address in every connection is a cost problem, because its storage is a 128-byte sockaddr_storage. I'll change that storage to a union of sockaddr_in6, sockaddr_in and sockaddr, with the IPv6 member first so that {} zeroes every byte. The union also gets rid of the reinterpret_casts.

The loopback trust check needs the raw in6_addr, so I'll add v6(), which returns all zeros for IPv4. Every caller of peer_socket_address() and peer_text() probably still needs a look. The info-line test should set peer from a real sockaddr_in and check that only 127.0.0.1 is trusted for x-forwarded-for.